The bench reports work counters for the computer's move, such as MoveBarredCalls and EvaluationCount. It does not count how many moves the four-ply search makes, so search effort cannot be compared across positions or changes. We want that count. The comment on MoveCountPly's element 0 also needs to be clearer.

Today the header declares two work counters, MoveBarredCalls and EvaluationCount, both int64 and both defined in the computer player's source. Neither one measures how many nodes the four-ply search visits. A node count is the natural figure for a bench that prints a node-count fingerprint and now perft speed as well. I'll add a third counter, SearchNodes, next to the other two, declared extern here and defined as zero beside them. MakeSearchMove should increment it, since every search move passes through that call. I'm keeping it a plain global like its siblings rather than threading a stats struct through, because that matches how the existing counters are read. Whether ResetComputerForNewGame or the bench clears it before each position still needs a look, or counts will pile up from one position to the next.

While I'm editing that block I'll rewrite MoveCountPly's comment. The old one says only "moves per depth (1..); [0] see below", which is vague. The new one states that element 0 stands for the game position and that committing a human move sets it to 0. A test should check that SearchNodes rises by a fixed, repeatable amount for a fixed position and level.